When the database server's link dies silently, a call into the client library can hang until TCP finally gives up, which may take a very long time. The setup then sits frozen in both window and unattended modes. Calls should instead fail promptly so the run can report the failure.

Right now main installs termination handling with a grace period, and then branches into unattended or window mode. Nothing limits how long a single database call may block. The termination grace only helps when someone stops the run. A call stuck on a server that went silent just waits for the client library, which notices only when TCP gives up. No call this setup makes should take long on a working connection, so a fixed upper bound is reasonable. I'll set it once in main, right after termination setup and before the mode branch, so both unattended and window runs get it. The watch facility lives in db/IBCallWatch.h, and SetCallTimeLimit probably needs to be written there along with the watching itself.

I'm putting the constant beside kTerminationGrace rather than scattering timeouts per call. That keeps one policy and one place to tune it. I picked 30 seconds as a generous ceiling. A test should pin down two things: a call that exceeds the limit is cut off and reported as a failure, and a call that finishes under the limit is unaffected.